The restore engine is currently one big object whose fields are all public. The restore window and the command-line restore read and write its table, marks, totals and progress flags directly. It also holds the whole main window just to reach the run history. This makes it easy for the view to corrupt state, hard to test, and awkward for qarno-restore, which needs its own target directory without changing the stored setting. I want the engine to own its state and expose it read-only, to be driven only through explicit commands, and to depend only on the history.

Today FRestore takes a Module1 and a Qarno main window and exposes everything. The caption texts, the minimised flag, ProcesTime, the positions, the enable flags, the SaveList rows, the RestoreList items, the 16-cell RestoreListInfo grid, the save-name list and table, and the progress counters all sit in public members. Any caller can change any of them. RestoreList also repeats each table row's path with a checked bool, so it can drift from the RestoreFlag column. FormInit takes no argument and relies on hisRow having been set from outside. Timer1_Timer mixes two things: it reports whether to unload and it formats the progress texts.

The root problem is that the engine has no boundary. The window binds to its members, so correctness depends on every caller leaving them alone. Holding a Qarno& means that reading history rows pulls in the whole main window, which the console tool and the tests then have to fake. I split the data into three owners. A RestoreState struct holds what the window shows and the progress, readable through state(). The table of rows, marks and total cells moves into a RestoreTable, reachable through table(). The save-name list and table become private members with const accessors. The constructor then takes a const HistoryTable& instead of the main window. The rmark and cell constants leave this header. The tests still address cells by cell::TotalFiles, so they probably belong with the table type now.

For the timer I separate the mutation from the display. TakeCloseRequest clears the stop request and closeAllowed and reports whether to close. The progress view becomes a free function, DescribeRestoreProgress, over a state and an elapsed string, and Describe() wraps it. The same state then always yields the same texts, and I can test that without a clock. The unload field drops out of RestoreTimerView. Since minimized and windowCaption are no longer engine state, the window has to keep track of its own minimisation when it decides whether to show the percentage. I still need to check that part of the window code.

The writes the window and console used to make by assignment become commands. FormInit(historyRow) takes the row explicitly. ChgWriteHDir takes the chosen directory. SetTarget sets position and top directory for one run without touching the stored setting, which is what qarno-restore needs. SkipBlankLines lets the console skip empty listing lines, while the window still asks about them. The run's internals go private, as do the path helpers that need no outside use. These include PrepareRestore, ExecRestore, the per-entry restore, MakeFolders and RemoveMadeFolders, Refuse and Finish. SourceOf, TargetOf, IsRestorablePath, ParseListingLine, FindReservedEntry and the new IsRestorableSaveName and InSaveArea stay public so the tests can reach them. InSaveArea answers whether a path is the set's folder on one of its save directories, or lies below it.

Other code has to follow. The window has to bind to state() and table() instead of members. RestoreConsole has to use the new commands, and the tests have to switch to table().Rows(), table()[row], table().Cell and state(). The list index k now maps to table row k + 1. Cancel_Click calls m.CancelFlag.Set(), so that flag has probably become its own type elsewhere. The implementation has to lose SetFolderOf, RunFolderOf and CsvOf in favour of shared layout helpers.

Tests should pin down several things. After loading a listing, the table has the header plus one row per line, nothing is marked, the totals cells are right and OK is disabled. Describing the same state twice gives the same view. A close request is reported once and then cleared. SetTarget changes where files go but not the stored setting. Marked rows whose target lies in a save area, or whose save name is neither empty nor one the program makes, are refused and marked failed.